The engine adds its own call-id field to tool arguments, and today that field is passed on as-is when a tool hands those arguments to a remote agent peer. Peers should receive only the real arguments, with nothing of the engine's bookkeeping in them.

The ReActEngine injects the call id into every tool call's arguments through inject_call_id. When the args are not an object, it first wraps them under "input", so the call id always sits at the top level of an object. AgentCallerTool::run takes those arguments unchanged. It picks a method with choose_method(args) and then forwards them, so the "__call_id__" key reaches the agent peer and may also affect method selection.

I'll have run receive the whole call, strip the key with react::without_call_id, and use the stripped copy for everything after that, including choose_method. That way no later step can see the id by accident. The MCP adapter gets the same treatment, and the engine switches to the shared kCallIdArgument constant so the name lives in one place. I won't try to unwrap "input" here, because the wrapping comes from the engine and I'd rather not second-guess it.

A test should check that a peer receives arguments without the key and that method choice is the same with or without it.